When the operator picks an existing file to save the Cabrillo log to, the program asks whether to overwrite it. It asks the same question when the name points at something that is not a regular file, such as a device like /dev/null or a pipe. Saying Yes would replace that node with an ordinary file, and run as root this could take a device away from the system. Such a target should be refused with a clear error that names the path. Nothing should be saved, and the log, any old file and the program should stay as they were.

Right now ChooseFileToWrite returns the chosen name at once when nothing exists there. Anything that does exist goes to the "File exists. Do you want to overwrite it?" question. It only asks whether the name exists and never what kind of thing is there, so a character device or a FIFO looks just like an old log. I want to check the QFileInfo type before asking. If the target exists and is neither a regular file nor a folder, I show an "Error" message saying it is "not a regular file, such as a device or a pipe: it is not replaced", followed by "Nothing was saved.", and then return nullopt so the save stops. I leave folders out of this check on purpose, because writing to a folder already fails on its own later. Refusing early seems better than asking and then failing, and better than writing through to the device.

The save tests already have a table of saves that stop, and each row checks that the old file, the folder listing and the log lines are unchanged. I'll add a row there that uses "/dev/null" as the name, plus a "not a regular file" marker that makes the test expect the new Error dialog in place of the usual "ZEVO Contest" one. One problem: the test builds paths with folder.filePath(name), and I'd guess QTemporaryDir::filePath joins the absolute path onto the folder rather than using it as given. QDir(folder.path()).filePath(name) passes an absolute name through unchanged and still joins relative ones, so I'll use that form wherever the name is chosen or compared.

The test should pin down several things. No overwrite question is asked for this row, and the exact error text is shown. The old file keeps its bytes and the temporary folder holds only qq1aaa.cbr. The log is unchanged. Finally, /dev/null is still not a regular file afterwards, which is the real guarantee that the device was never replaced.